The numeric fast path of the expression evaluator reads each operand again every time the expression names it. Only the simple case of the same operand on both sides of one operator (A * A) is read once. So "X * 2 + Y / 3 - X * 4 …" reads X and Y many times on every evaluation. It also depends on a large family of generated per-operator step functions. Each literal and named constant should be read once per evaluation, however often it appears. Results and the cases where the path gives up must stay exactly as the ordinary evaluation produces them. Bare numbers like "2" or "X" must keep working too.

Today CompileNumbers builds a list of TRpNumberStep whose Run pointer works on a stack of doubles. Each step has its own Left and Right leaves. It either pushes a leaf, applies an operator to the stack or to a leaf on the right, applies one to two leaves, maps the top through a function, or chooses for IF. Because the leaves live inside the steps, a named constant that appears five times is read, and its kind checked, five times. ApplySame only catches the A * A case. The variety of step shapes is multiplied by operator and by named/literal, which is what the OnStack, Right, Both and Same tables generate.

I want a register form instead. The leaves become one list, FNumberLeaves, with each distinct operand in its own slot: named constants first (FNamedLeaves counts them), then literals. RunNumbers can then read all named ones and check they still hold a double, then all literals with their kinds, in two plain loops. It gives up before any step runs, and nothing is written. The step then only says which slots to combine. Code is an operator of TRpEvOperator, or FunctionCode for a function of slot A, or ChooseCode for IF, picking slot B or C on slot A. The result goes into slot To. Then disappears, because a function becomes a step of its own. FNumberSlot names the slot holding the final value. I keep the slot indices as uint8_t to keep a step small. That means compilation probably has to refuse an expression needing more slots than that, and so stay on the common path. I still need to check that bound.

Since a bare "2" or "X" is just one leaf and its slot, FNumbers can now be empty while a numeric form exists. So GetValue must test FNumberLeaves rather than FNumbers. Compile and UnPrepare must clear the leaves along with the steps. Deduplication has to key on where the value lies (the TRpEvResult pointer or the entry), not on equal numbers. A literal changed in place must still be caught by the kind check. IF must keep giving the same result as before, including when a branch gives up, for example on a division by zero. Whatever the steps computed before must stay the same here.

The existing test compares the numeric path with the common way over many operand values. I add a long expression naming X and Y many times, a sum of two IFs with comparisons, and the bare "2" and "X". These pin down that reading once changes no value. They also check that the no-step forms still get a numeric result, and that named constants holding integers, strings or booleans still make the run give up.